All of the application's headers sit flat in the app directory. Toolkit-independent logic such as command-line parsing, the reader instance and the working folder is mixed in with GUI code such as the main frame and signal handling. The app sources should be split so that core logic is kept apart from the GUI layer, and every include should keep resolving afterwards.

Right now this file includes CommandLine.h, EndSignals.h, IssueHandover.h, MainFrame.h, ReaderInstance.h, Unit1.h and WorkingFolder.h, all straight from app/. I want a core subdirectory for the pieces that don't depend on the GUI toolkit: CommandLine, ReaderInstance, WorkingFolder, IssueAddress and Main. A gtk subdirectory gets the GUI-bound ones: EndSignals, IssueHandover, MainFrame, Unit1 and Artwork. I'm only moving headers and fixing paths, with no change in behaviour. A looser option would be to add both directories to the include path so the bare names keep working. I'd rather spell out app/core/ and app/gtk/ in each include so it's obvious which layer a file depends on.

I keep the include blocks sorted, so the core headers now come before the gtk ones. Every file that includes these headers has to be updated at the same time. That covers the tests under tests/, which pull in CommandLine, ReaderInstance, MainFrame, WorkingFolder, Main, IssueHandover, IssueAddress and Artwork. The build's source lists and any internal includes inside the moved headers probably need updating too; I still need to check those. The test here is that a clean build plus the existing test suite compiles and passes. No new test is needed.